Every benchmark case runs at the same two fixed image sizes, 1000×1000 and 4000×3000. Some cases need to measure behaviour on much larger pictures, around a hundred megapixels, without slowing down every other case. A case should be able to state its own list of sizes. Cases that state none keep the standard pair. Any large size must stay within the project's picture size limit.

Right now `main` loops over a local array with two sizes, `{1000, 1000}` and `{4000, 3000}`, and runs each registered `Entry` against both. `registerCase` only stores a name, a body and an order, so a case can't ask for anything else. I'll add a `std::vector<Size>` to `Entry` and take it as an extra parameter in `registerCase`. In `main`, an empty vector falls back to the standard sizes, which are now a vector as well, so the conditional expression has one type. Existing registrations in other files, and probably the registration macro in bench.h, need their declaration updated, ideally with a default of an empty vector so current callers compile without changes.

For the large case I'll add a helper, `hundredMegapixels`, that returns 12000 wide and a height of 8400, capped at `PictureLimits::MaxPixels / 12000`. That keeps the size valid if the limit is lower than 100.8 MP, so the benchmark never asks for an image the loader would reject. This is why picturefiles.h gets included. The output line still prints the name, the megapixels and the ms. A check should confirm that cases with no sizes still print exactly the two standard rows, and that a case with its own sizes prints only those.